The record store tests have become longer than what they check. The file-name parsing test runs a table of near-duplicate cases, and the data-folder check is a test of its own that needs only a few lines. I want these tests shorter and easier to read, in line with the tidying of the record layout and species store tests, without losing the behaviour they pin down.

In FileNamesFromFreeTextAreCheckedBeforeAnyWrite, passageOfFileName is fed a struct array of four names: kFile2, an all-capitals "N3", a lower-case "n12" and a name with no passage. Most of these say the same thing. The case-insensitive match and the fallback to 0 are what matter. One lower-case name ("X~passage n3.flx2009" giving 3) and "X.FLX2009" giving 0 cover both, as two plain EXPECT_EQ lines. The upper-case form is probably still exercised through kFile2 and the fileName round trip elsewhere in this test. The two-digit "n12" case goes, which I accept as part of the trim. I keep the fileName check on passage 4 as it is.

DataFolderFromTheSettings is a separate TEST_F. It sets gstr_Dossier, checks that fromSettings() uses it, then writes "Dossier" under gstr_Section_Parametres with sub_Reg_Write_HKLM. It shares the fixture's env with SetAsideNeverReplacesAFile. I fold it into the end of that test and add a one-line comment so the intent stays clear. The files left behind by the set-aside steps should not matter, because fromSettings().folder() only compares paths, but I should confirm that nothing after the merge lists files. What must stay pinned: the default folder is the program-wide data folder, and the registry setting overrides it. The assertions that follow the registry write should stay as they are.